Each Python class file defines its record's class name as an out-of-line specialization. It also exports its type spec globally with the instance size left at zero. I want every class name declared once in a shared place, and each spec kept private to its file and stating its real instance size.

Right now this file specializes ClassOf<Parameters>::name to "Parameters". It also defines parameters_spec outside the anonymous namespace, using positional initializers with basicsize and itemsize both 0. make_class<Parameters> probably fills in or overrides the size somewhere, but I still need to confirm that. The Transform and result files follow the same pattern, while Domain keeps its spec as a static local inside create_domain_class. That scatters the names across translation units and makes specs that only create_*_class uses visible to other files.

I'm moving the names into a ClassName trait in the shared header, so this specialization goes away. The spec moves into the anonymous namespace as plain spec, with designated initializers and basicsize set to sizeof(Object<Parameters>), so the size is stated where the type is defined. Designated initializers must follow PyType_Spec's field order, and they need C++20. I still need to check that nothing else refers to parameters_spec, and that make_class doesn't overwrite basicsize in a conflicting way. A test should check that Parameters still reports its name and that it can be instantiated and subclassed, since Py_TPFLAGS_BASETYPE stays.